When the parent stops reading standard output, backpressure today reaches into the capture paths. System audio and the microphone each drop their own audio, and each reports it with its own message, so the mixer and the sources end up waiting on the pipe. Standard output itself should hold a bounded backlog of about 2 s, drop the oldest, and tell the parent once with a single "Audio dropped: standard output is not being read" error. The recording paths should never be held back and should drop nothing.

Today a stalled parent blocks the mixer's write. The mixer in turn holds back whichever path records, so the backlog of that path (system audio or microphone) keeps its newest 2 s and reports "System audio dropped: standard output is not being read" or "Microphone audio dropped: …". The message depends on which source happened to be upstream, and shutdown depends on a grace period because the blocked write never returns. I want the bounding to happen once, in front of standard output. In capture I make stdoutHandle hold back at most 2 s of mixed 10 ms frames, drop the oldest beyond that, and emit one "Audio dropped" error. Then the sources never wait on the pipe. Bounding each source separately would keep the duplicated messages and still let the mixer stall.

The system-audio dropped constant stays, but with its meaning narrowed to "not mixed in time". Its queue can still lag, just not because of stdout. The kShutdownGrace comment also needs to say that it is now stderr (the control channel) that can block the mixer. The stalled-parent test for system audio should expect exactly one "Audio dropped" event and, more importantly, exactly one error overall. That proves no source-side drop message fires. The tone's phase must stay continuous except at the one drop point. The microphone test changes its expected message the same way.